The knowledge file is now sealed with per-row checksums and per-table digests, but the tests can only damage it in ways that also break the file's structure. We need a test helper that corrupts a single stored byte in place, so tests can check that a quiet one-bit corruption is refused.

This test-support file already has helpers that damage a database on disk. overwriteSqlitePages rewrites whole pages, and flipBitInIndexEntry locates an index entry and flips a bit in it. Neither changes one byte of a stored value while leaving everything else intact. With sealing in place (SmallKnowledgeFile is sealed the way tools/make_knowledge_db seals characters.db), what I most want to prove is that the checksums catch a flip inside row data, and that needs exactly that kind of helper.

I'll write flipBitInFile. It reads the whole file, finds the first occurrence of a given byte string, and XORs bit 0 of that string's last byte. Searching by content means the test doesn't need to know page layout. The helper returns false when the byte string is empty or isn't found, so a test can assert on the result instead of silently damaging nothing. It also moves the modification time on from the old one with moveModificationTimeOn, so an mtime-based cache can notice the change. A test should then check that KnowledgeBase::open refuses the flipped file.